When an orbit system file is marked as compiled, the orbit command runs it the same way as an uncompiled file. It never builds the compiled system and never reports on it. The orbit runner should build compiled systems before producing output and report what it built. If the build fails, it should refuse the run with the error, as the curve and PDE runners now do.

Right now RunOrbitCommand loads the module and the file and checks OrbitPlan's memory refusal. Then it goes straight to constructing OrbitOutput and writing the header, and file.compiled is never consulted. The curve and integration runners gain a step after their memory checks. When the file is compiled, they call a compile routine from compiledformats.h, report the result with ReportCompiledSystem, and refuse if the build failed. I'm mirroring that here using CompileOrbitSystem, which takes the file, a CompiledSystem, a note and the error string.

The step goes after the memory refusal, so a system that won't fit is turned away before any compile work happens. It also goes before OrbitOutput, so no header is printed for a run that then gets refused. I report even when the build fails, because the note probably explains the partial result. The error is passed through bare, without the orbit path prefix, which matches the other runners. The only other change needed is to add the compiledformats.h include. A test should check that a compiled orbit file with a failing build prints the report, exits through Refuse with no output header, and that uncompiled files behave as before.